The robustness tests cannot check that a page with very many annotations hands the engine only its first 5,000. Square annotations get appearances made for them and show no count. The test fixtures need a way to build a page full of links to the page itself, so the cap can be counted.

Today manyAnnotations(count) builds one page whose annotation array holds `count` Square annotations with a colour and no appearance. Their Rects step along i % 190. That fixture shows how slow and memory-hungry the engine is when it makes appearances, but nothing I can read back tells me how many annotations the engine kept. Links are different. doc->links(0) returns them, so a page of link annotations lets the test compare the count directly against the 5,000 cap.

I extend manyAnnotations with a defaulted `links` flag rather than write a second builder. The Rect layout and the object-stream wrapper stay shared, and the existing callers, such as the one building annotations.pdf with 100,000, keep their squares. With the flag set, each entry's Subtype is Link and it carries /Dest[3 0 R/Fit] in place of /C. I expect object 3 to be the page, since the Pages Kids name 3 0 R.

The robustness test writes links.pdf with 6,000 links and expects exactly 5,000 back. 6,000 is comfortably over the cap, so getting exactly 5,000 pins the limit itself and not just any number below it.